When a bookmark is set in an XBEL document whose bookmark elements are malformed, the rewrite can damage the file. This happens when an element closes only after the document's end, or when an earlier bookmark start is left unclosed. Such elements should be left alone, and the document's end should not be lost.

SetXbelBookmark walks bookmark starts before `end`. For each one it finds the next `</bookmark>` and treats everything from the start to that close as one element, matching it against `titled`. Two inputs break this. If the close tag only appears after `end`, the element spans past the document's end, and replacing it would take the closing part of the document with it. If a start is never closed, `find` pairs it with a later element's close, so the span swallows that following bookmark. Replacing the span would then drop the dangling start along with it.

I'll break out of the loop when `close > end`, just like when nothing is found. Bookmarks don't nest, so I'll also advance `at` to the last start that still lies before `close`. The dangling starts stay untouched. Tests should check both cases: the document end survives, and an unclosed start is kept while the real element is still replaced.